The outline-row tests change settings such as UseQuickAdd by writing straight into the config object. Settings are moving to an explicit apply step, so these writes alone may no longer reach the tasks and views. The tests should still exercise the quick-add and Inbox behaviour they claim to test.

The fixture's constructor sets the language and then writes UseQuickAdd = false into Core->GetConfig(). rootAndInbox does the same with true, and then adds a root and calls AdjustInbox. Across the test suite, settings are taking effect through Core->ApplySettings(). If the fixture only touches the config field, the core probably keeps whatever was applied before. The Inbox test could then run with a stale quick-add state and pass or fail for the wrong reason.

I add Core->ApplySettings() right after each assignment, both in the TRowsFixture constructor and in rootAndInbox before any tasks are created, so the new value is live for AdjustInbox. I am not adding a fixture helper, because the other fixtures use the same explicit two-line form and this file should match them. The test assertions stay as they are. They should still pin down that the Inbox appears when quick-add is on.